Writing large JSON documents through JsonStream is slower than it should be, especially long arrays of small values. Every bracket, comma, newline, indent and short string fragment is appended to the output text one piece at a time, so big exports spend much of their time on tiny string appends. Output should be produced noticeably faster, and it must stay byte-for-byte identical. This holds for the text read back with text(), for what flush() writes to the file, and for the 1 MiB automatic flushing threshold.

Right now every write in JsonStream lands straight in m_text, a std::string. indent() pushes a newline and appends spaces, beforeValue() pushes the comma, the begin and end functions push brackets, and writeString() appends each run of plain characters and each escape separately. value(bool) even uses the strlen form of append. A long array of numbers or short strings therefore turns into a stream of one- and two-byte appends. Each one pays the capacity check and size bookkeeping of std::string. That overhead, not the formatting itself, is probably what dominates.

I want to stage output in a fixed 4096-byte char block inside the object. Small pieces get copied there with memcpy, memset or a single store, and the block is moved into m_text in one append when it fills or when someone needs the text. The private raw() helper already exists as a thin wrapper over m_text.append, so I can give it the buffering behaviour. I also need put() for single characters and spaces() for indentation, and then send every write in this file through those three. I considered just reserving m_text capacity up front. That removes reallocations but not the per-call overhead, so the block is the better fit for the many-tiny-pieces pattern.

The edge cases are about order and completeness. raw() and spaces() settle first if the piece would overflow the block. A piece larger than the whole block then goes directly into m_text, which is still in order because the block was just emptied. put() settles when the block is exactly full. flush() must settle before its m_text.empty() check, or a document that fits in the block would never be written. text() is const but now has to settle, so m_text, m_block and m_blockUsed become mutable. maybeFlush() must count m_blockUsed along with m_text.size(), so the 1 MiB threshold keeps its meaning. Any other code that writes into m_text directly, such as whatever uses memberHead() and WriteNumber(), still needs a look. It has to settle before touching m_text, or its output would jump ahead of bytes still waiting in the block.

Some other things also need attention. The header needs <cstring> for memcpy and memset. value(bool) should pass explicit lengths, 4 and 5. I also need to check whether the destructor or any other exit path reads m_text without going through flush() or text().

A test should build documents with many small values and compare the output exactly against known-good text. It should also cover a string longer than 4096 bytes, including one with escapes near the block boundary, and nesting deep enough that one indent is wider than the block. It should call text() partway through a document and check that writing can continue afterwards. Finally, it should write to a FILE and confirm the bytes on disk match text(), both for a small document that never reaches the 1 MiB threshold and for one that triggers automatic flushes.